The window and the headless "rfbench run" can pick different station names for the same bench. When no station is configured, each one falls back to whichever station last wrote a run to the local store, and "run" ignores the station set in the window's settings. As a result, one bench's store can be sent to the server under two names. The fallback is wanted to be stable: use the station the settings name, otherwise the host's name.

At present, SqliteStore::defaultStation opens the store read-only and runs newestStation, which takes the station of the run with the highest id. It returns the host name when the store cannot be read, has no runs, or its newest run names no station. Both MainWindow's stationName and RunCommand::main use it as the fallback. So the name drifts with whatever wrote last. Also, "run" never looks at Store/station in the data folder's settings.ini, so the window and "run" can name the same store differently, and the uploader then sends it under both names. I am dropping defaultStation and the newestStation query entirely rather than patching them, because guessing from stored runs is the root of the drift.

The window's fallback becomes QHostInfo::localHostName(). RunCommand::main gets a second callback that reads Store/station from the settings file. Order of precedence: --station first, then the setup or resumed run, then the settings, then the host name. Tests should show that a "run" process with no --station uses the settings' station, and the stations test should mix both ways of naming.